When a BBS runs the door for a caller on standard input and output, no time or idle limits apply: only the sysop's own local login should go without them. A stdio caller who stays idle or runs out of minutes keeps the node busy forever, when the visit should end as it does on a socket.

Today DoorCheckTimers returns at once when Session.TimersOn is off. The only exception is a local visit, where it still checks DoorCarrierOK every poll and calls OnCarrierLost if the line has gone. Startup will now turn TimersOn on for any visit a BBS started, including a local stdio one (-X, or comm type 0). That makes the early return no longer the only path a local visit takes. If I kept the local check inside the "timers off" branch, a stdio visit with timers on would only see its line go once a second. So I move the local carrier look ahead of the TimersOn test, where it runs on every poll whether timers are on or not. I remember whether it fired, so the once-a-second DoorCarrierOK check does not call OnCarrierLost a second time in the same pass. The carrier check itself also picks up stalled output.

Tests should pin down several things. A stdio visit ends on its time limit after enough one-second polls. An idle stdio visit ends on OnIdleTimeout. Both end with exit code 0. A sysop -N local login keeps running past any limit. TimersOn is set for every start except the sysop's login.